In Arabic and Urdu, a key path or file name quoted inside a translated sentence still gets its slashes and dots reordered. The first-strong isolate marks we wrap it in have no effect in this Qt's text layout. Quoted names should keep their own reading order.

Today `isolated` wraps its text in U+2068 … U+2069, the first-strong isolate. The error message for an unreadable file builds the same wrapper inline rather than calling `isolated`. This Qt's text layout does not honour isolates, so "$.server.host" in an Arabic sentence is laid out with the surrounding right-to-left run, and the quoted name still reads reversed. I get the same effect with the older embedding controls, which the layout does handle. I choose LRE (U+202A) or RLE (U+202B) from the text's first strong letter, using QString::isRightToLeft, and close with PDF (U+202C). A fixed LRE would be wrong for a name that is itself Arabic, such as "ملف.txt", so the choice has to follow the text's own direction.

The file-error path in `userMessage` should call `isolated` rather than repeat the marks, and the header comment has to describe the new marks. The test pins two cases. A Latin key path under Arabic gets U+202A … U+202C. An Arabic file name comes out as U+202B … U+202C, with the ".txt" suffix staying inside the embedding.